Pattern cells drawn from shape polygons have seams: the interior fill and the one-pixel outline of the same polygon don't line up on slanted edges. As a result, a white polygon drawn over a black one doesn't cut its hole cleanly and leaves stray black pixels. Polygons with an outline pen of their own colour need to cover exactly the right pixels.

DrawPatternCell currently draws each polygon in two steps. It calls FillPolygon, which samples each row through pixel centres (y + 0.5, columns at x + 0.5). It then calls FramePolygon, whose outline pixel (x, y) stands for the point (x, y), its top-left corner. The two pixel grids are offset by half a pixel. On shallow or steep edges the fill and the outline can therefore disagree and leave gaps. A white polygon laid over a black one then misses some of the black pixels.

I don't want to nudge the outline or inflate the fill in this caller. Instead I'll give the rasteriser a combined operation that samples the interior at the corners, reusing the crossing computation with a half-offset of 0 instead of 0.5, and then frames the polygon. FillPolygon's behaviour stays unchanged. A test should check several convex shapes with shallow, steep, hexagonal, diamond and sliver edges: every row and every column should form a single run. It should also check that an axis-parallel quad matches its inclusive box.